When the installer creates the database owner role with a password, the plain password is written into the CREATE USER statement sent to the server, where statement logging may record it. Only the server-side password verifier should appear in that statement, while the role still ends up with the same password.

Today install_owner builds a "create user ... with createdb createrole in role ..." command. Unless is_no_password holds, it appends the owner's password as a literal quoted by quote_value, and this happens before the try block. The log copy, shown, masks the password as '********', but cmd itself carries the real text. The server can log that statement, so the password can reach server logs even though our own log is masked. I compute the verifier instead, using the new encrypt_password in the database layer. That function relies on libpq's PQencryptPasswordConn and the server's password_encryption setting, the same way psql's \password does. The quoted verifier then goes into cmd in place of the password.

The role name passed to encrypt_password must be owner, the name being created, because the md5 method salts with the role name. Computing the verifier can throw OperationalError, so I move the whole password branch inside the try. A failure then goes through the existing catch and logs the masked statement. The no-password case still appends nothing. Tests should check three things: the executed statement holds a verifier rather than the password, the shown text stays masked, and the owner can log in with the original password.